The depth function that picks a specialised span or write path is passed around as a plain int built from Glide's GR_CMP_* constants. The renderer's own compare enum should carry it everywhere instead. That removes the casts, keeps glide.h out of the pipeline header, and lets the compiler catch mix-ups.

Today PickRowsWrite and PickRowsWriteSimd take the depth as an int. That int comes from SpanKey::depth, which ClassifySpan fills by casting st.depthFunc to int and comparing it against GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. kNoDepth is -1. The scalar stages then cast it back to CompareFunc, while the lane stages cast target.state.depthFunc to int for DepthPass. The only reason the pipeline header includes glide.h is so ForDepth can name those GR_CMP values. I am switching the whole chain to CompareFunc. kNoDepth becomes a CompareFunc of 0xFF, outside Glide's eight functions, so it can never collide with a real compare.

This file only has to change the parameter type in both the lane and non-lane PickRowsWrite, and in PickRowsWriteSimd. CallForLevel forwards the value unchanged. The non-lane stub still returns nullptr. Elsewhere, ForDepth's value list, PixelStage and SpanChunked templated on a CompareFunc, and DepthPass calls all need updating. DepthPass's own parameter type probably needs a look too. Tests should pin down that kNoDepth still selects the untested write path, and that LESS, LEQUAL and ALWAYS still produce the same pixels as before.